The note editor's text fields silently change what the user typed. Reading a field back through the document's plain text turns no-break spaces and line separators into ordinary spaces and newlines. The title and body should keep every character exactly as entered or pasted. The shared editors must still keep their 2 px line spacing.

Right now bindTextEditor takes a QTextEdit, reads it back with toPlainText() on every textChanged not caused by its own writes, and writes through an optional setEditorText callback. The shared placeholder editors pass that callback so they can reapply their line spacing, and a shared "showing" flag stops our own writes from echoing back as user edits. The root problem is toPlainText(): QTextDocument normalises no-break spaces and U+2028 into plain ones, so EditedText and its undo history store text the user never typed.

Patching each call site is not enough. A new widget, ExactTextEdit, will own the exact text, map it to document text, and emit exactTextChanged only for real edits. It will also handle line spacing itself through setLineSpacing. That makes the callback and the echo guard unnecessary, so this header narrows the parameter to ExactTextEdit, forward-declared in tsy, and drops the std::function argument. routeUndoKeysToForm only installs an event filter, so QWidget is enough for it. The cursor clamp after setExactText now has to use the document's character count minus one, not value.size(), because "\r\n" collapses to a single separator in the document. NoteEditSheet and the placeholder editors have to switch types along with this. Tests should check that a round trip keeps NBSP and "\r\n" unchanged. They should also check that undo restores the exact text and that setting the text programmatically never triggers userEdit.